The dashboard's actual campaign figures (customers, average order, sales) go stale. They are computed only when the dashboard loads or when settings change. So orders that are taken, changed or deleted on screens opened over the dashboard do not show up when the user comes back to it. The actual figures should be current every time the dashboard is shown again.

Today showFigures does all the work in one pass. It computes the goal figures, the days left and the campaign actuals through CalculateCampaignActuals, then writes all seven labels. It runs at load and on SettingsChange. Nothing runs when the dashboard comes back to the front, so orders edited elsewhere leave the actual labels wrong. I plan to split the actuals into their own routine, showActualFigures. It reads the campaign from lblCampaignNumber and the language from m_system, and sets only the three actual labels. I'll override formActivate to call it under runService. Rerunning the whole showFigures on each activation would be more work than needed, because goals and dates change only through settings, which already trigger a refresh.

The first activation comes straight after formLoad. Recomputing there would repeat the query for nothing. So showFigures sets a flag, m_actualsCurrent, and the next formActivate clears it and skips the work. A test should add an order, call formActivate, and check that the customers and sales labels move and that no error box appears.